The emulated Tarvin cash register forgets everything when the process exits. Shift state, counters, the fiscal storage archive, registration data and the serial number all start over on the next run. Document and status commands are also lumped together. The register should keep its lasting state between runs, save it whenever a command changes it, and keep a readable archive of fiscal documents that a driver can query.

Right now a command travels in a TCommandContext that carries the control's properties, the request and answer bytes, and optional raw bytes. Nothing in it says that the register's lasting state moved. So RunCommand has no cue to save anything, and I don't want to write to disk after every call, including plain reads. I'll add a Changed flag to the context. Handlers that alter persistent state set it, and so does the helper AppendDocument. RunCommand then calls the register's Save only when the flag is set. Only the handler knows whether it mutated state, so a flag beats diffing the state afterwards.

TDriverMemory holds the per-driver scratch that is not saved. It also needs the remaining TLV of a document whose tags are being read piece by piece, and a date that has been set but not yet confirmed. The single AddDocumentCommands becomes status, receipt and fiscal-storage registrations, and MakeTable has to list all three.

Tests should check the following:
- a state-changing command persists and reloads after restart
- a read-only command leaves Changed false
- a pending date is not applied before it is confirmed
- reading tags walks through the whole stored TLV